The path-filling fuzz check is awkward and brittle. To pick a template it walks the endpoint table as if it were a map. To fill the template it branches by hand on whether there are one, two or three placeholders, and it silently skips any template with more than three. The check should cover every template, with any number of placeholders, and stay simple as the endpoint table changes.

Right now CheckPath calls sn::EndpointPaths(), takes begin(), and uses std::advance to move by the fuzz byte modulo size to reach a template. It gathers placeholder names and values into parallel vectors. It then switches on names.size() to build a braced initializer list of one, two or three pairs for sn::FillPath, and returns on any other count. That switch exists only because FillPath takes a fixed initializer list. Any template with four or more placeholders is never exercised, and the comment saying three is the most a template has goes stale unnoticed.

I plan to treat the endpoint table as an indexable array of entries that carry a path field, and to have FillPath accept a container of name/value pairs, called sn::PathValues. Those are changes in the other header, and every other caller of EndpointPaths and FillPath will need a look. Here I build the placeholders container directly while reading segments. Each pair's value is a view into values.back(), and values is a vector that can reallocate, so those views can dangle once more than one placeholder is pushed. I need to reserve values up front, or hold the strings in something with stable addresses. The existing check that segment counts match after filling still applies, and a fuzz input that picks a template with many placeholders should show they are all replaced.